Cancelling a database dump from its progress window does not take effect while the dump is waiting on the server. Today the cancel flag is only checked between rows, so a read against a slow or frozen server keeps the user waiting. Cancel should end such a wait at once.

Right now runDumpWithProgress runs the dump through WorkerHandoff with a hand-built ModalWait. That wait shows the dialog and spins a local QEventLoop that excludes socket notifiers and timers. Cancel only sets m_cancel. The dump's progress hook reads that flag between rows, so a statement blocked on the server is never interrupted. To fix this, the dialog's cancel has to reach whatever can stop the server-side wait. I'll use ServerWait on the shared connection (Conexao) in place of the custom loop, and register the dialog as its window. The dialog gets a setCancelAction hook, stored in m_onCancel, that requestCancel invokes on the main thread after it disables the button. That keeps the dialog ignorant of ServerWait. I prefer this to putting connection logic inside the dialog or polling harder, because export and connect apparently use the same pattern.

Callers now have to accept WaitCancelled as well as DumpCancelled. The header comment should say so, and TrataErros probably needs to show the cancelled wait as information rather than as an unexpected error. requestCancel already returns early if a cancel is in progress, so m_onCancel probably runs only once. A test should freeze the server mid-dump, press Cancel, and check that the dump throws quickly, well under a second.